Port descriptions for serial devices carry too little to tell ports apart. Two USB bridges of the same make report the same vendor and product ids, and a bridge with no serial number has nothing that identifies it at all. The description should also give the stable names the system makes for serial ports (by-id first, then by-path) and the USB socket the bridge sits in, so users can pick a port that won't move when device numbers shuffle. Reading the system's device database for this would also let port enumeration and description be tested against a faked device set instead of real hardware.

Today DescribePort takes the device path plus a sysfs root. After ruling out line sources, it resolves the path and calls anything under /dev/pts a pseudo-terminal. It then reads the driver symlink under class/tty/<name>/device and calls rfcomm names Bluetooth. Last, it walks up from the tty's device directory until a directory has idVendor, and reads idVendor, idProduct, serial, product and manufacturer from there. If it finds none but the device link exists, the kind is "serial". It never looks at the links udev creates under /dev/serial, and it never records which USB device it stopped at. So two FTDI bridges with the same ids come out the same except for their serial numbers, and a CH340 without a serial number can't be told from another on a different socket.

The stable names exist only in udev's view of the device, as its devlinks or the DEVLINKS property. Raw sysfs can't give them, so I'm moving description onto libudev, the same way the port scan is moving to a udev enumeration of the tty subsystem. The sysfs parameter was the only test hook and it goes away. Once everything goes through libudev, umockdev can fake the whole device tree and the code runs unchanged under the wrapper. Callers of DescribePort need the new one-argument form. I still need to look at every call site.

For the links, I read the devlinks list first. When it's empty, as it can be when only the uevent is present (this is how umockdev descriptions carry them), I split the DEVLINKS property on whitespace. I keep only /dev/serial/by-id/ and /dev/serial/by-path/ entries and put by-id at the front, because it follows the device wherever it's plugged. The driver belongs to the bridge, not the tty, so I walk up the parents. At each one I take udev_device_get_driver, or the DRIVER property if that's missing, and stop at the first that has a value. The USB device is the parent with subsystem "usb" and devtype "usb_device". Its attributes fill the ids and strings, and its sysname (for example 1-1.2, the bus and hub ports) becomes usbPath.

Edge cases. If no tty device can be found for the path, I fall back to a pseudo-terminal check and otherwise leave the kind empty. I should make sure TtyDeviceOf copes when udev_new returns null. rfcomm still reports Bluetooth, and it does so before the USB lookup. A tty with a parent but no USB ancestor is "serial". One with no parent at all gets an empty kind, which differs from the old "device link exists" rule. An empty serial attribute has to come back as an empty string, not an error, and the attribute helper probably already handles that.

Beyond this file, the JSON for a found device should include the path and these facts: kind, usb_id, serial_number, product, manufacturer, driver, usb_path, stable_name and stable_names. It should also include the selectors a user could pick the port by, and that depends on the port-selection code exposing them.

A test under umockdev should build three bridges. Two share 0403:6001 and differ by serial and socket, and the third has no serial and sits on its own socket; all three have DEVLINKS set only as a property. It should pin down that each port lists its by-id name before its by-path name, reports its own socket as usb_path, gets ftdi_sio as driver from the usb-serial port's DRIVER property, and can be selected by serial or socket so that the right simulated firmware answers.